The numeric types disagree on what to do when the other operand's conversion raises. Scalar and Complex clear whatever error is pending, so a KeyboardInterrupt, SystemExit or zorva.FatalError raised from an operand's own __float__ or __index__ is silently lost. Vector already lets those through. All three should behave the same way: drop only ordinary Exception subclasses and pass everything else on. The operator, comparison and conversion slots are also all declared noexcept, so any unwinding that passes through them ends the process. They should not carry that guarantee.

In this file, `classify` tries a numeric conversion of a non-Vector operand. When that conversion fails, it already checks `PyErr_ExceptionMatches(PyExc_Exception)` and clears only in that case; otherwise it returns `PyError::pending()`. So Vector's behaviour is already the one I want. Scalar's `scalar_operand` and Complex's `complex_operand` call `PyErr_Clear()` unconditionally, and Complex's `richcompare` clears again on any failure. That is where interrupts and fatal errors disappear.

Rather than copy the two-line test into every spot, I'm putting it in one helper in the py layer, `discard_ordinary_error`. It clears and returns true for an ordinary Exception, and returns false and leaves the error pending otherwise. `classify` switches to it with no change in behaviour, and Scalar and Complex gain the filtering. Complex's `richcompare` must now propagate a Pending error instead of answering `op == Py_NE`, because the error it would have cleared may be an interrupt.

The `noexcept` on `binary`, `power`, `unary`, `positive` and `richcompare` goes as well, here and in the other numeric types. These are C slot functions, so no C++ exception should normally leave them. But marking them noexcept turns any unwind through them into `std::terminate`. The same work adds tracking of interpreter exit, which probably matters because a thread can be unwound while in one of these slots around finalization. Converting a non-noexcept function to a slot pointer is fine, so nothing else needs to change for this. Other slot functions in this file that still carry noexcept need a look so the types stay consistent.

Tests should pin down three things. An operand whose `__float__` raises KeyboardInterrupt (or SystemExit) makes `Vector + x`, `Scalar + x` and `Complex == x` raise that same exception. A `__float__` that raises ValueError still falls back to NotImplemented, or to the plain inequality answer for `==`/`!=`. And Vector's behaviour in `classify` is unchanged.